When the zip writer turns backslashes in entry names into forward slashes, it currently rewrites every 0x5C byte. That breaks GBK names in which a double-byte character's trail byte is 0x5C. Only real path separators should change, so Chinese filenames come out intact in the archive.

Today ZipWriter::Add copies lpszName into a std::string and goes through it byte by byte, turning every '\\' into '/'. In a multibyte code page like GBK a trail byte can be 0x5C. A name such as "sub\\dir\\" followed by the character 0x95 0x5C therefore comes out as 0x95 0x2F, which is a different, broken character. Writing a lead-byte check by hand would work, but the string layer's Replace on CString already skips GBK trail bytes. So I build a CString from the name, call Replace('\\', '/'), and copy the result back into std::string. The trailing-slash append for folders stays as it is.

The test adds a file named with that GBK character after real backslash separators, plus a folder given with backslashes. It then parses the archive and checks that the file's name keeps 0x95 0x5C while the separators become '/', and that the folder name is "sub/dir/".